When a declaration file is written, or its pendências are shown, the month is judged by the totals stored the last time it was saved. If an earlier month whose balance carries into this one has changed since then, the file and the pendências list can disagree with the summary the user sees when opening the month. Both actions should first bring the month's stored totals up to date, the same way opening the month does.

Right now frmGravarArquivo::gravar goes through each selected row and calls m_contarPendencias on the row's ChaveDeclaracao. It catches DbError, and a declaration that cannot be checked is not written. MostraPendencia calls m_exibirPendencias for every selected item. Neither one refreshes the stored totals beforehand. The cause is a carried balance, such as a construction deduction saldo from an earlier month. It is stored on the later month and only recalculated when that month is opened, so an edit to the earlier month leaves the later one stale. I will add a small file-local helper that takes a ChaveDeclaracao and calls AtualizarTotaisAteMes with banco(), the base and branch INM, and the competência. It goes inside the existing try in gravar, so a database failure during the refresh is handled the same way as a failure in the check and the declaration is skipped. In MostraPendencia it runs inside executarProtegido, before each call that displays pendências.

I am reusing the month-opening routine instead of recomputing only the one carried field. That way the file is judged against exactly what the summary would show. The refresh writes to the database, so it has to be cheap and must not touch unchanged rows. The service UPDATE now skips rows whose values already match, which probably matters for timestamps or dirty flags. Tests should pin down two cases. First, edit an earlier month's balance, then write or check a later month without opening it, and the result should match what opening it shows. Second, a month that is already current should be left unmodified.